The GL renderer made when a window opens lives only as the process's current renderer. Swapping in another renderer, such as a recording one in tests, destroys it, and nothing gets it back. The window should keep its renderer so callers can swap and restore it, and release it before its GL context goes.

Today ofCreateWindow builds an ofGLRenderer and hands it straight to ofSetCurrentRenderer. The harness then digs it out with a dynamic_cast on ofGetCurrentRenderer. If the current renderer is the only owner, installing an ofRecordingRenderer drops the GL renderer and its GL objects, and there is nothing to restore afterwards. I'll have the window hold the renderer through setRenderer and hand it out through renderer(). ofCreateWindow makes that held pointer current, so both share ownership. Setting the current renderer and caching a raw pointer, as now, would not keep it alive.

In ~ofAppGLFWWindow I reset glRenderer first. Its GL objects are then deleted while the context still exists, if nothing else holds it, and only then do I call setContextAlive(false) and glfwDestroyWindow. The harness has to keep a shared_ptr to ofAppGLFWWindow and restore window->renderer() after recording. A test should record, then draw a real frame and check its pixels.